On Windows the tool has no way to write its output files carefully. It cannot make a missing output folder, create a fresh file only when nothing is already there, tell whether an output path is the same file that standard output or standard error is redirected to, or resolve a link the way the POSIX build does. Names such as "NUL", "con.json" or "LPT1.log", and paths beginning with \\.\, are devices in every folder, so they can never be written and renamed like files. The Windows build should report such paths as something other than a file or folder and handle all of these cases the way the POSIX build does.

Today the Windows KindOfPath goes straight to GetFileAttributesW on the widened path and sorts the result. A device name gives no dependable answer there. "con.json" in some folder is still the console, and "\\.\something" is a device namespace path. Whatever the attribute call returns for those, the caller could end up treating the path as a plain file it can write beside and rename over. The header also declares new operations that the POSIX side now implements: making folders, creating a file only if it does not exist, reading the identity of a path or a standard stream, and following a link. Windows needs its own versions of all of these.

For device names I want a check done on the string, without asking the system. I take the last component after any of \, / or :, cut it at the first dot so any extension is ignored, strip trailing spaces, and uppercase ASCII letters. Then I compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by a single digit from 1 to 9. KindOfPath returns kOther for such a name, and for any path starting with \\.\, before it touches the file system. IdentityOfPath then refuses kOther with ERROR_INVALID_NAME and otherwise hands off to the existing IdentityOf. That way a device never gets an identity that could be compared with anything.

CreateNewFile uses _wopen with _O_EXCL and _O_BINARY, so an existing entry fails with EEXIST as the header promises. It passes _S_IREAD | _S_IWRITE so the file gets normal user permissions. If _fdopen fails, I close the descriptor, remove the half-made file, and restore errno so the caller sees the real cause. MakeFolders calls std::filesystem::create_directories on the widened path and turns the error code into a failure through Fail. IdentityOfStandardStream accepts only a handle whose type is FILE_TYPE_DISK, because a console or a pipe has no file identity. It builds the pair from the volume serial number and the two halves of the file index, the same pair FolderId uses elsewhere. That lets the caller notice when an output file is the very file stdout or stderr is writing to.

For LinkTarget I deliberately return the path unchanged, rather than porting the readlink loop from the POSIX side. Making links on Windows needs a privilege, so they are rare next to a tool's outputs. MoveFileExW replaces the link itself, so there is no target to follow. I write that down in a comment so it does not read like something I forgot.

Tests should cover the device check directly: "nul", "Con.json", "LPT1.log", a name with trailing spaces, and a full path whose last part is a device all count as devices. "COM0", "COM10", "CONSOLE" and "NULL" do not. They should also confirm that \\.\ paths come back as kOther, that CreateNewFile returns null with errno EEXIST on an existing file, and that IdentityOfPath fails for device names.